Today, whenever the history file is opened, even just to read it, it can be changed. It may be upgraded, have its journal switched, be set aside or take in held rounds, and files may appear beside it. Reading the record, for example to export it, should leave the file and its folder exactly as they were. It should also say plainly why the file could not be read, or that there is no file.

The only way in now is the normal opening path. `open_history_file` and `connect_and_check` run `check_schema` and keep or switch the journal. Nearby code sets a damaged file aside or upgrades it. A file written by a newer game now gets refused before its journal is switched, but every opening still goes through that machinery. I want a separate entry point, `open_history_read_only`, returning a `ReadOnlyHistory`. With a connection, it carries the `SchemaResult`. Without one, it carries a `missing` flag, a `HistoryProblem` (default `cannot_open`) and a detail string, so a caller can explain the failure without a `ProblemLog`.

SQLite's plain read-only mode is not enough. For a write-ahead-logged file it takes locks and makes the log and index beside it. So I will read the first 100 bytes: the magic string tells me whether this is a database at all, and header bytes 18 and 19 set to 2 mean the write-ahead log. Such a file, when no running game has it open, gets `Access::immutable`; how to tell that it is not open still needs working out. An empty file counts as a database. A missing file, a non-regular file, or a file that is not SQLite gives no connection. Tests should pin down that the file's bytes and the folder's contents are unchanged after opening. They should also check that a missing file sets `missing` and that a newer version comes back in `schema`.